In the ribbon width test, a nested loop checks that no two toolbar buttons overlap. It relies on an unbraced for and if around a multi-line EXPECT_FALSE with a streamed message. That is hard to read and easy to break when someone edits it. The body should be clearly scoped, and the check itself should stay exactly as it is.

Inside the loop over buttons in GroupsWithoutRoomCollapseIntoAMenuRightmostFirst, there is an inner for over every button. An if then skips the button itself, and the body is a single EXPECT_FALSE that spans several lines, ending in a streamed message. Without braces, the reader has to trust that the whole expression, message included, sits under the if. The gtest macros expand into if/else constructs, which adds to the doubt. A style checker that requires braces around control bodies would also flag this.

I'll add braces to both the inner for and the if, and keep the intersection test and its message the same. Restructuring the check, for example by hoisting b's rect into a local the way the collaborators test does, would go further than this cleanup needs. Other tests with the same unbraced pattern probably get the same treatment. No new test is needed: the existing one should behave the same and keep passing.